The document's public way to keep bytes for a key's value comes as two overloads, one for a single piece and one for two pieces. Both only hand off to the same storage call. I want a single entry point that covers both uses, documented once, and callers should not need to change.

Today `RegFileDocument::keep` has two overloads. The one-span form calls `storage_.keep(bytes, {})` and the two-span form calls `storage_.keep(first, second)`. The single-span form is just the two-span call with an empty second span, so it adds nothing but a second comment. A default argument `second = {}` gives the same behaviour with one signature. One comment then covers both cases: the second piece, if any, follows the first, the document keeps the copy for its lifetime, and a copy of the document owns its values' data.

I could remove the single-span overload and make every caller pass `{}`, but that churns call sites for no benefit. The default argument keeps existing one- and two-argument calls compiling. One thing to check is whether anything takes the address of `keep` or depends on overload resolution with braced arguments, since a single function changes that. A test should keep one span and then two spans, and check that the resulting bytes are the concatenation, with an empty second piece giving exactly the first.